During a depth recording, the tablet draws each curve at its track's raw origin. When recording stops, every curve is shifted to its sensor's measuring point, so the curves jump in depth at that moment. The display should show the sensor-offset position while recording, so that curves stay put when the recording stops.

At the moment, StopRecording takes the origin of lsSave's first track as the base. For each recorded track it then sets the origin to the channel's Offset, truncated to whole steps of the track's Step, plus that base. Before stop nobody applies this offset, so anything that draws from a track's Origin() during recording puts the curve somewhere else, and it moves when stop runs. There is also a division by Step(). A track with a zero step would fault there. In that case I would rather leave the curve at the base.

I'll move the per-track computation into one static helper. Stop will use it, and so will a new const query that the tablet can call. Sharing one helper means the drawn position and the final position can't drift apart. The query applies the offset only in rmDepthDown or rmDepthUp, when lsSave is not empty and the track is one of recorded_. In every other case it returns the track's own origin. Next I need to check the tablet drawing code and switch it over to the new query. A test should check that the query's value for each track is the same before and after stop, and that a zero-step track ends up at the base.